When a scan probes a mode slower than 9600 baud, the fixed 60 ms per-address time-out does not allow for the longer wire time of the request and the answer. A reader at that speed can go unanswered in time and be missed. The default should stretch with the mode's baud rate. A time-out the user gives explicitly should still apply as is.

Right now parseOptions fills scanTimeoutMs with kDefaultScanTimeoutMs whenever --scan-timeout-ms is not given. runScan then applies that one value to every mode it opens. The 60 ms covers the exchange at 9600 baud. At lower rates an 8-byte request and a 7-byte answer of 11-bit characters take noticeably longer on the wire, so the same budget is too short. The default cannot be fixed at parse time because it depends on each mode's baud. So I will let parseOptions default to 0, meaning "per mode", and resolve the value in runScan after each mode opens. There I add the extra wire time over the 9600 figure, rounded up, and never go below 60 ms. Faster modes stay at 60.

Edge cases: over TCP the mode is empty, so it keeps the plain default. A mode whose baud cannot be parsed falls back to 60. The help text must say that the default grows below 9600 baud. The Options comment should note that 0 means the per-mode default. A test should pin down that a scan over several modes with an explicit timeout finds each reader only in its own mode.